The board link mixes two jobs: talking to the board and drawing the main window. Polling code should only fetch and record what the board says, and drawing should happen where the controls are handled. That keeps the link usable before the main window exists and lets it be tested without a screen. The measurement code needs to follow this: after each poll it must redraw the board's state itself, including the level bar. Its on/off flags are also ints compared with 1 or 0 and should read as plain truth values. Behaviour on screen should stay the same.

Today the measurement code relies on `PollBoard` for screen updates. `CycleCommand`, `SensorOff` and `EvaluateLevel` poll and move on without drawing anything. The one exception is in `EvaluateLevel`, which sets the level bar's colour to `ColourBlue` and its value to `lround(LevelVoltage * 100 * 3.6)` by hand. So this file is half UI and half control. The rest of the board view probably gets drawn inside the poll. That tie is what I'm removing: the link should record state, such as `LevelFresh` and a new `StatusFresh`, and draw nothing. Loss of connection reaches the screen only through a `ShowLoss` hook that is set once the main window stands.

I'll call `ShowBoard()` right after every `PollBoard()` here, rather than having `PollBoard` call a display hook itself. The hook route is tempting because `ShowLoss` already works that way. But an explicit call at each site keeps the order visible: poll, then draw, then decide. The same pattern goes into the switching code and the main loop, so it is consistent across files. The level bar drawing moves into `ShowLevelBar()` in the board view. With it go the `<cmath>` include and the bar's scaling. The include of app/startup.h is replaced by ui/board_view.h and ui/click.h. `PlaySwitchSound` is presumably declared in the latter now, which I still need to check.

The order matters in `EvaluateLevel`. `ShowBoard()` has to run before the `LevelFresh` check, so a poll without a level reply still refreshes the screen. The bar itself is drawn only when the level is fresh, as before. The Minimum decision still takes the level of the query that followed the Maximum command, because `CycleCommand` polls again. It now also redraws. In `SensorOff`, the early return when the board isn't connected stays without a poll or draw. Setting `OffOwed[3]` now uses `true`. The flags `MeasurementEnabled`, `MinimumEnabled` and `MaximumEnabled` become bool. So `== 1` turns into a plain test, and `ReadCyclePeriod`'s `!= 0` becomes `if (AppState.MeasurementEnabled) return;`. These only match the old tests if nothing ever stored a value other than 0 or 1. `SwitchFunction` used to write a 0/1 `flag`, so that seems to hold, but any other writers need a look.

A test should pin down a few things. After `EvaluateLevel` with a fresh level above `MaximumThreshold` and Maximum enabled, "setport 5.1" goes out and the bar shows the same value the old formula gave. A stale level sends neither port 4 nor port 5 command but still redraws. `SensorOff` while disconnected leaves `OffOwed[3]` true. And `ReadCyclePeriod` leaves `CyclePeriod` alone while measurement is enabled.